Listing saved layouts is slower than it needs to be. To build each row, the snapshot list fully decodes every layout file, including every window it records, and a row only needs the id, name, timestamps, counts and hotkey. With many layouts, or large ones, the list opens slowly. Rows should come from a lighter read of each file. The list must still match what a full read would give: the same rows, the same files skipped, and no file listed that the full reader would refuse.

Right now the listing loop in `SnapshotStore` checks each directory entry with `layoutFileID`. It then calls `loadSnapshotAt`, which reads the file with `readRegularFile` under `maximumFileSize` and decodes the whole document with `decodeSnapshotDocument`; the loop then reduces the result to a row with `SnapshotSummary::fromSnapshot`. Almost all of the decode work is wasted, because the row never looks at the windows. I'll read the bytes once and give them first to `SnapshotSummaryScanner::scan`. That scanner yields a summary and a schema version without decoding any windows.

The important rule is that the scanner may only decline, never disagree. When it returns something, I list the row only if the schema version is `Snapshot::currentSchemaVersion` and the summary's id matches the id taken from the file name. In every other case I skip the file. I'm assuming the full reader would also reject those files, and that still needs checking in the decode path. When the scanner returns nothing, I fall back to the full decode so the result stays what it is today.

I don't want to read the file a second time for the fallback, so I'll split the decode half of `loadSnapshotAt` into a static `decodeLayoutFile(path, bytes)`. `loadSnapshotAt` then reads the file and delegates to it, and its error text keeps the path. The header needs the new private declaration.

A fuzz target should pin the contract down on arbitrary bytes. If the scanner accepts input, the full decoder must accept it too, and every field must match the full row, including `schemaVersion`. The program's own encoded output should be accepted by the scanner, except for noncharacters, which the scanner leaves to the full reader. Decoding and then re-encoding should also round-trip.